Motion specs for an animation path accept any number that parses, however huge. A step, amplitude, start angle or angle step far beyond any workpiece breaks float precision in the position math. Out-of-range values should be rejected as invalid, the same as unparsable text.

Today parseMotion checks only that its pieces parse. In the "lin:" form it takes the float after the prefix as the step. In the sinusoidal form it takes a float amplitude and integer start and step from the three parts. Any value that parses is stored in the AxisMotion. An enormous step or amplitude drives the tool far outside anything the program can hold, and float arithmetic on that position loses all precision.

The range check itself is a shared helper, withinMotionLimit, in the animation header. It accepts values within ±kMotionLimit (1e6), and the --offset option uses it too, so I reuse it here rather than write my own bound. I fold each check into the existing failure branch so parseMotion still just returns false, and callers need no change. The int32_t start and step convert to double cleanly for the comparison. A comparison-based check also rejects NaN amplitudes. Tests should pin that exactly ±1e6 is accepted, that a value just beyond is rejected, and that each field is checked in both forms.